When Hint fills a cell in Solving mode, the player gets the value but no explanation, so it does not teach anything. The status line should say which rule places the hinted symbol. It should go back to "Solving mode" once the player changes a cell, the hint is undone, or a game starts or stops.

Today GameState::hintGiven records only the cell, its previous text and colour, the hinted symbol and the marks it removes, and pushes a HintCommand onto the undo history. Nothing keeps the solver's reason after the hint is written, so updateStatus has nothing to show beyond the mode text. The reason is already built where the hint is made, from the move and the symbol. The game state is the right place to hold it, because the game state already sees every event that should clear it: player entries through textAccepted with byPlayer set, newPuzzle, forgetHistory, and undo and redo of the hint. The reason goes into hintGiven and the command and is stored as a string member. A setter that does nothing when the value is unchanged and otherwise calls updateStatus keeps the label current without extra refreshes.

Edge cases: redo has to restore the reason and undo has to clear it. Stopwatch ticks call updateStatus, and those calls must not overwrite the reason. The samurai board's text names which grid the cell belongs to. Tests should pin down the exact sentence, that the reason is still shown after a timer tick, and that the label returns to "Solving mode" after a typed entry, an undo, and a stop followed by a start. Get Solution probably stops counting as clearing the history, so its test expectation probably needs a second look.